Small geometry helpers are duplicated across the renderer sources. This file has its own private rectangle outline builder for clipping pictures, and the text-body renderer keeps its own copy of the angle-unit constant. Consolidate them into shared helpers so that each piece of geometry is defined once and the renderers cannot drift apart.

In this file, `rectangle_path` builds the outline of a `PlacedBox` as a closed path. It moves to (x0, y0), draws lines to (x1, y0), (x1, y1) and (x0, y1), then closes. Its only use is setting `group.clip` in `picture_item`, where a source rectangle makes the whole image draw larger than the target and the group must be clipped back to it. Other renderers probably need the same box outline. Keeping a private copy here invites drift, in the same way the text renderer kept its own `angle_unit` of 60000.

I'm dropping the local function and calling a shared `box_outline` from presets.hpp, which I include here. That fits better than moving this helper into a common header, because the preset shape code is probably where rectangle outlines already live. I still need to check that `box_outline` gives the same winding and vertex order, and that it closes the path. Clipping with the nonzero rule usually doesn't care about direction, but a test should confirm that a cropped picture still clips exactly to the target box.